The level editor's on-screen words are fixed English. This covers the help lines in the top left, the header panel's labels and prompts, the test-play banner and the status messages such as "Saved" or "Nothing to undo". Players who use another language see English mixed into a translated game. The help lines also name F5, F2, Ctrl+Z and the other keys as literals, so they are wrong once someone rebinds those controls. The editor's words should come from the language's string file, with today's English as the fallback. The help lines should show the keys as they are currently bound.

Every other piece of game text is loaded through LoadStrings. It resets the StringTable, fills a few defaults such as Saved and SaveFailed, then opens "Strings.txt". If that file is missing it returns early. Otherwise it reads each key from the "All strings" section into a 64-byte buffer. The editor never takes part in this. It draws u"" literals for its labels and builds its messages from plain C strings. I want its words to live in the same table so that translators can reach them by key.

The editor has about two dozen texts, so giving each one its own named field in StringTable would be clumsy. Instead I add an EditorText enum and an Editor array sized EDITOR_TEXT_COUNT × 64. Here I keep a parallel table of key names and English defaults. LoadStrings first copies the defaults into Editor, so the English survives even when "Strings.txt" cannot be opened. It then calls GetString for each key, using the same default. The order in the table has to match the enum exactly. A mismatch would put the wrong label in the wrong place, so a test should check a few indices against the English text. It should also check that a loaded override replaces only its own entry.

Some texts carry format arguments. EditorTypeHits, EditorTypeScore and EditorShrink each take a %d. EditorHintKeys and EditorBanner each take a %s for a key name. A translated string has to keep those specifiers, or the formatting breaks. That is worth a line in the strings file. Some call sites also need changing. The help lines become pairs of an action and a text, built from the current key binding. The header labels read from the table. Save and undo messages take their prefixes from it. Finally, text copied into fixed 96-unit buffers is cut to fit.